The level's money is a plain public value on the level stats. Any code can overwrite it directly, which skips whatever should react when money changes, such as the upgrade button that must follow the player's funds. Adding money is awkward too: callers have to put the amount in a named variable before passing it, and then remember a separate call so listeners hear about the change. Money should only change through the stats object, so every change is seen. Reading, setting and adjusting should each be a single plain call. Existing behaviour must stay the same, including negative balances from maintenance.

Right now LevelStatsSystem exposes Money as a public float. The stall tests write it directly in their fixture (stats->Money = 100.0f) and in individual cases (10.0f before registering a stored stall). Their assertions read it as a field. Elsewhere, adding money goes through AddMoney, which takes its amount by non-const reference. That is why the upgrade tests declare a local float such as gift or add just to pass 10000.0f, 49.0f or 1.0f. A separate MoneyChanged() exists, which I take to be the notification step. So writing a value and telling listeners are two independent actions, and the field form lets the first happen without the second.

The need comes from UI state that depends on money. The upgrade button has to switch on when exact funds arrive and stay off at max level however much money is added. If any caller can assign the field, nothing guarantees that button states are refreshed. I want the value private behind a read accessor, Money(). Writes should go only through SetMoney for an absolute value and ChangeMoney for a signed delta. Both should probably raise the change notification themselves. That removes MoneyChanged as something callers have to remember. A call that only needs to trigger a refresh, like the one at the end of the sell test, becomes ChangeMoney(0.0f).

I could keep the field and add a setter next to it. That leaves the same bypass open, though, and the compiler won't point out the places that still write the field. Renaming the field into a method turns every direct read and write across the project into a compile error, which is exactly the inventory I want. I also prefer ChangeMoney taking the amount by value over fixing AddMoney's reference parameter in place. A reference parameter hints that the callee might alter the caller's variable, and none of the call sites want that.

Some edge cases have to survive. Maintenance may push the balance below zero: the maintenance test runs PayMaintenance five more times after reaching 81 and expects -14. So neither SetMoney nor ChangeMoney may clamp at zero. Exact money is enough to afford an upgrade: after ChangeMoney(49) and ChangeMoney(1) on a 50-cost stall, the button becomes active and the press leaves exactly 0. Stored stalls and seats loaded from a save are registered without a charge or a money check even when funds are short. Bought ones are checked but not charged. Those paths only read money, so they should change mechanically. The level file loader also sets money from the stats file and must now use SetMoney.

Beyond this test file, I have to update the stats system and every gameplay caller that touches Money or AddMoney: stall sales, upgrades, selling, maintenance, the tutorial rewards and level loading. The compile errors will probably find most of them. The upgrade, level file, tutorial and seats tests need the same switch to Money(), SetMoney and ChangeMoney.

For tests, the existing expectations already pin the behaviour down: +10 per sale, -50 on upgrade, half of what was paid back on sell, upkeep summed and charged into negatives, and no charge on registration. They should pass unchanged except for the accessor spelling. The upgrade-button tests, which move money and check ButtonActive without an explicit refresh, are what show that ChangeMoney notifies on its own.